The test HTTP server picks a reply by path alone, so a test cannot give different answers to the same path when only the query differs. The solution screens' tests need that to script distinct replies per request (for example per level). A reply set for a full target, query included, should win, with the path's reply as the fallback.

Right now the request handler looks up `m_replies` with `request.path` and nothing else. It falls back to a 404 "not found" when that misses, logs the request and answers. Requests that share a path but carry different queries therefore all get the same reply. The sharing code that the results view now drives probably asks for lists and downloads on one endpoint with the level or id in the query, so its tests need replies keyed by query.

I'll try `request.target` first and fall back to `request.path`. Existing tests that set replies by path keep working, because a bare path target with no query still matches the path entry. I'd rather not add a separate query-matching table or a pattern scheme. One map keyed by either form is enough, and the header comment should say which key wins. A test should set both a path reply and a target reply, then check that the query request gets the target one, another query gets the path one, and an unknown path still gets 404.